The test helper that launches the controller simulator only accepts a pseudo-terminal path as the simulator's first output line. Now that the simulator can also serve as a device server on a local TCP port, raw or with RFC 2217, tests need the helper to recognise those startups too.

Today startCtrlsim starts the process with the caller's arguments, waits until a full line can be read, and succeeds only if that trimmed line starts with "/dev/". The simulator is gaining --tcp and --rfc2217 modes. In those modes it listens on 127.0.0.1 and prints its address instead of a device path. The helper would then report failure even though the simulator came up. Its comment also promises that the link exists by the time the line arrives. In the TCP modes there is no link. The ports file holding the address takes its place, so the comment has to say that.

I'll keep the single-line handshake and accept three prefixes: "/dev/", "tcp://127.0.0.1:" and "rfc2217://127.0.0.1:". Matching the exact loopback prefix rather than any "tcp://" keeps the check tight, since the simulator only binds 127.0.0.1. I won't parse the port number here; callers that need it can read the COM file. Tests should show that each mode starts up and is accepted. I'd also like a test that an unexpected first line still returns false, but it is unclear whether the simulator can be made to print one.